Several test files have drifted from the project's formatter style. Long expectations, initializer lists and stream-appended failure messages are wrapped by hand. Some run past the column limit, some use odd alignment, and trailing comments are padded with uneven spacing. In the parallel-extraction tests there is also a stray doubled blank line between tests. The tests should look exactly as the formatter would write them, with no change in behaviour. That way a formatting check passes cleanly, and later edits don't mix unrelated whitespace churn with real changes.

The parallel-extraction test file builds its member lists and its failure messages by hand. In ReportsAndFilesFollowMemberOrder the `zip.members` initializer packs members irregularly across lines. In TestingAndExtractingAgreeOnEveryMember the `<< extracted.messages` and `<< tested.messages` tails hang off the end of the `EXPECT_NE` call, and the `Tree(dir / "out")` map comparison breaks at an awkward spot. In FilesGetTheMembersTimes one initializer line runs past the column limit. After that test there are two blank lines before `TEST(WriteVerified, ...)`. Nothing is wrong logically. The file simply is not what the formatter produces, so any run of it would rewrite these spots and mix in noise.

I'll reformat to match the formatter's output and not invent a house style. In the ReportsAndFilesFollowMemberOrder initializer, the formatter lays the members out two per line in aligned columns. The message tails move onto their own continuation line under the macro. The map comparison wraps after the first argument so the braced map fits on one line. The long member list breaks after `Member("dos-big.txt", big2),`. The extra blank line goes.

The other test files and the shared testing support have the same kind of drift. That includes trailing comments padded with extra spaces, long `TryOpen` and `EXPECT_EQ` lines, hand-aligned map literals, and the `TempDir` path expression. All of them get the same treatment in the same pass. Doing it everywhere at once leaves the tree formatter-clean, instead of fixing one file and leaving the rest to trip the next person.

The main edge case is not changing meaning while moving tokens. The member order in each initializer has to stay exactly the same, because ReportsAndFilesFollowMemberOrder asserts that reports follow member order. The expected strings and map contents must stay byte-identical. The failure-message streams must still attach to the same assertions. Nothing here adds or changes a test. The check is that the suite builds and gives the same results as before, and that running the formatter over these files afterwards leaves them unchanged.